The keyboard focus ring in PaintManager is still drawn through the older MRender rounded-rectangle helper rather than the device context's own canvas. Now that more controls, list boxes among them, can take keyboard focus, the ring should be drawn through the canvas like other drawing, looking exactly as it does today.

DrawFocusRing returns early when the ring rect is empty or misses the clip. Otherwise it insets the rect by half of kRingWidth so the stroke stays inside it, shrinks width and height by kRingWidth, and calls MRender::DrawRoundRectange with radius 4, the select colour, the ring width, false and Color(0). The false and Color(0) probably mean "no fill", so this is an outline only. I'll build a platform::RectF from the same four values and call dc->Canvas().DrawRoundRect with 4.0f as both radii and a platform::Pen carrying colour.GetValue() and kRingWidth. Passing no brush keeps it stroke-only. I leave the early return and the inset exactly as they are, so only the drawing path changes and the geometry does not.

I still need to check that an empty third Pen field gives a solid line, and whether other MRender calls remain in this file. A test should show the ring in the same place, with the same colour, width and corner radius, with an unfilled interior, and with nothing drawn when the ring misses the clip.